The clock player test that checks per-second redraws repeats itself. Three times it builds the five clocks' second hands at 10:15 with a hand-written loop over the player's clocks, and a fourth nested loop gathers the old and new hands' areas. The repetition makes the test hard to read and easy to get subtly wrong when it changes. I want the test to read plainly: the hands for a given second come from one place, and the expected redraw areas are built in a way that clearly shows their order. The test's assertions must stay the same.

Right now the test EachSecondRedrawsEachSecondHandOverItsOldAndNewPlaces fills three vectors, before, last and after, for seconds 30, 59 and 31. Each one uses a loop that calls AddSecondHand over player->Picture().clocks with At(10, 15, second). The after loop is folded into the area loop. For each of the five clocks it adds that clock's hand for second 31, then the areas of items 3*clock to 3*clock+2 from before, then the same range from after. Interleaving building and reading like this hides what the expected areas are: clock by clock, the old hand's three items first, then the new hand's three.

I'll put a helper on the fixture, Hands(int second), that returns the hands for all clocks at 10:15 and that second. Each vector then becomes a const one-line initialisation. I keep At(10, 15, ...) fixed inside the helper instead of taking a full time, because every call in this test is in that minute and the call sites read better as bare seconds. A general helper could wait until some test needs another minute.

Building after up front changes nothing in the order or content of the result. AddSecondHand only appends to the vector passed in. I'm assuming it reads nothing else that changes between the calls, and the player's Picture() should be the same one the old loop used. The areas loop then goes over clocks and, for each clock, over the pair {&before, &after}, appending areas for items 3*clock through 3*clock+2. That gives exactly the old order: before's three items for the clock, then after's three. A comment states the order. The indexing still assumes three items per hand and five clocks, and it should stay consistent with the prepared-size check of 60 × 15.

The test's expectations stay as they are: one still frame, full-screen copy/paint/present, the painted hands at second 30, the prepared range at offset 30 × 15, the last 15 items matching second 59, and a tick of 1000 at the boundary with copy/paint/present over the computed areas. It is a pure refactor, so the test should pass unchanged. If the area order were wrong, the surface.calls comparison would catch it.